The two cursors on the plots creep whenever the view changes. After a user drags a cursor onto a sample, each zoom in or out, each undo and each "Reset" moves it a little, so it ends up on a different sample and the lines, the lock and the saved position drift with it. A drag of one handle can also nudge the other one. A cursor that stays inside the visible range should keep exactly the value the user gave it, to the last bit. One outside the range should go to the nearer edge.

Today `setRange` pulls the two values into the new range, calls `layoutHandles` to place the buttons, and then calls `recomputeValues`. That function throws the values away and reads them back from the handles' integer pixel positions: `minimum + span * position / (length - extent)`, or the mirror of that for a vertical slider. Every range change therefore snaps both values to the pixel grid of the current zoom. A zoom in, a zoom out, an undo and a reset each land on a different grid, so the value walks a little further each time. The existing test only expects the value to come back within a pixel's worth of the range, which shows the loss is built into the design. `mouseMoveEvent` calls the same function, so a drag also rewrites the value of the handle that was not touched.

The fix is to stop deriving values from pixels anywhere except for the handle being dragged. In `setRange` I keep the clamping into the new range, place the handles, and emit `onValueChanged` directly. I also keep the handles in order: if the second value ends up past the first for the slider's direction, it meets the first. I prefer this to remembering fractions of the track or rounding more carefully, because any mapping back from whole pixels still depends on the track width and the zoom. Only leaving the stored doubles alone gives bit-identical values.

For dragging, I replace the read-back with a helper that maps one handle's pixel to a value. Positions at or before the start, and at or after the far end, return the range's exact end values, so a handle pushed to an edge reads exactly minimum or maximum and not something one ulp off. An empty range, or a track no longer than the handle, still maps to the minimum rather than dividing by zero. A second helper combines `qBound` with `stored`, so single precision still rounds the way it did. The update only happens when the pointer actually steps along the axis (`d != 0`). Unchained, only the dragged handle takes its pixel value. Chained, I keep the distance between the two values. If the pair is stopped at the far end, or the second handle is dragged while the first is off the start, the second handle's pixel drives and the first is derived from it. Otherwise the first drives. The derived value is clamped.

The header comment of `setRange` has to say the new contract. The private declaration of `recomputeValues` gives way to the two helpers.

Tests should pin these things down. Values inside the range survive many rounds of zoom in, zoom out, undo and reset with identical bits, in both precisions. A value outside the range goes to the nearer end and stays there. There is exactly one signal per `setRange`. A drag moves only the dragged value, or, when chained, keeps the distance between the two. The plot-level test should check that the cursor lines and the lock follow.